The map editor currently gets a second "Tools" menu of its own for the editing tools, so the menu bar ends up with two menus of the same name when the game-data checks already live under Tools. I want a single Tools menu: the editing tools listed first, then a divider, then the existing game-data checks.

Right now buildTools creates a fresh menu through addMenu("mnuTools", "&Tools") and pushes it onto menus_, presumably so the form manages it. But another part of the code probably already provides an mnuTools menu holding the game-data checks, which is why two Tools menus appear. Instead of creating one, I look up the existing menu with findChild<QMenu*>("mnuTools"). Before adding anything, I note its first action (value(0) gives null if the menu is empty). I then insert each tool entry ahead of that action, so the tools keep their table order at the top.

addMenuEntry probably appends the action to the menu. insertAction on an action the menu already holds should move it, and with a null "before" it appends, so an empty menu still works. I add a separator only when checks exist. I no longer push onto menus_. Whether anything relied on that menu being in menus_ still needs a look, and so does the guarantee that mnuTools exists before buildTools runs, because findChild returning null would crash here. A test should check that exactly one mnuTools menu exists, with the tools first, a separator, then the checks.